When the command-line tool gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it cancels the archive operation by calling the engine's cancel again and again on a timer. This only works because the calls keep repeating, since a cancel that comes before an operation is admitted does nothing. A signal that arrives at that point should still stop the operation, and the engine should still remove its staging folders, without polling in a loop.

Right now `watch` takes a `std::function<void()> cancel`. After the first signal the watcher calls it again and again until the object goes away. It polls with a 100 ms timeout in `waitForFinishOrSignal`, because `ArchiveEngine::cancel` does nothing when the engine is idle. A signal that lands before admission or between two operations only reaches an operation through this repetition. The engine now lets every operation take a caller's `std::stop_token`, and a stop requested before admission, while the operation runs or as it ends is never lost. So I give `SignalCancellation` a `std::stop_source`, expose `token()`, and start the watcher in the constructor. The first signal calls `request_stop` once. `watch`, the repeat constant and the timeout argument all go away, so poll blocks with -1 on both descriptors.

The CLI call sites that used `watch` probably need to pass `token()` to list, extract, test and create instead. I should check each one. The engine test should cover a stop requested before admission and one requested after admission but before the child starts. Both must throw OperationCancelled and leave no children. A following operation without that token must still succeed.